The helpers that view a host wave's samples as a typed span (64-bit real or 32-bit float) are copied word for word into several loaders. Any fix has to be made in every copy. One shared definition should serve all loaders, with behaviour unchanged.

In this Pulse loader, DoubleSamples and FloatSamples sit in the anonymous namespace. Each returns an empty span in four cases: the wave handle is null, HostWaveType is not the matching kWaveFloat64 or kWaveFloat32, HostWaveData is null, or HostWavePoints is not positive. Otherwise it returns a span over the data, cast to size_t points. The PatchMaster loader holds identical copies. The info readers are cleaned up the same way, with their shared Utf8, Count and Quoted. So I move both span helpers into one shared host header and include it from each loader, rather than keeping per-file statics or exposing them from one loader to the other.

The new header must carry exactly the same guards, so that the callers' empty-span checks still hold. The functions now live outside the anonymous namespace, so I need to make sure no other file still defines them under the same names, or the link breaks. A small test should pin down the empty span for null, wrong type and zero points, and the correct size for a valid wave.